Several source files are formatted inconsistently with the project's formatting style. The thumb-centre expression in UIHScroll::GetGeometry is one of them. The wanted outcome is that the code matches the formatter's output, so that a formatting check passes and later edits produce no unrelated whitespace churn.

In UIHScroll::GetGeometry the thumbCentre assignment is split after the plus sign. Its continuation line is aligned under the opening parenthesis. That split suits a narrow column limit, but the formatter now allows longer lines, so it wants the whole right-hand side on one continuation line after the equals sign. The calculation is untouched: left edge of the scroll bar plus first arrow width, plus half the thumb, plus the free track length scaled by mScrollPosition. The result is the same.

The other files in the set change the same way. Initializer lists are packed, short case labels sit on one line, and call arguments are rewrapped. Hand-aligned tables are fenced with clang-format off and on. Because only whitespace moves and formatter comments are added, no behaviour test is needed. The right check is that running the formatter over the tree leaves these files unchanged, and that the existing geometry and rendering tests still pass.